The backup fault tests force a backup by appending stray "junk" to the log. Text between blocks is now kept exactly as it stands and no longer calls for a backup, so this input stops exercising the backup path. The tests need a broken input that still does, such as a record block with a misspelt close tag, and should check how the commit then rewrites that block.

Today both backup tests build their broken file by adding "junk", either after the example log or on its own. They rely on the reader treating that as a problem. In RefusesTheCommitUntilTheCopyIsSafe, the commit writes back plain kExampleLog. Under the new rule, text between blocks that no block takes stays where it stood and needs no backup. "junk" would survive the commit, and no .bak would appear. The test would then fail, or in IsMadeWhereTheFileSystemHasNoHardLinks stop testing the link fallback at all.

So I need an input the reader meets as a block it cannot read as written. A close tag spelt "</Record>" does this. The store still reads the record, with the message "malformed close tag for record: </Record>", and the first commit rewrites the block, so the backup is still required. In the parameterised test I append a full record 4 with a closing "</Record>". After the commit I expect the backup to hold that text unchanged. I expect the log to be the example log followed by the same block, ending in "</record>". That pins down both the backup and the rewrite. I write the fields in the order I expect the rewrite to keep, but I should confirm against the writer that only the close tag changes. For the no-hard-links test, "<record=1>\n</Record>\n" is enough. That test checks only the .bak contents and the directory entries, so the rewritten log body does not matter there.